The TBF text report writes out its model column order on its own. It lists GEO, JAM, LAV-L and LAV-Q on the first page pair and MUS-B, MUS-L and NPT on the second, and the data pages name each model again by hand. The summary screen, the skipped-refits block and the batch JSON output each keep their own copy of the same seven-model order. If the agreed screen order ever changes, the report could quietly drift out of step with the screen. The report should take its column order from the single shared screen order, keep today's split over the two page pairs, and stop compiling if that split no longer covers every model.

At the moment this report file defines kFirstGroup as {kGeo, kJam, kLavLinear, kLavQuadratic} and kSecondGroup as {kMusaBasic, kMusaLog, kNpt}. dataPageFirst and dataPageSecond ignore even those arrays and pass the slot constants straight to predictedAt. The column order therefore lives in two places inside this one file, on top of the copies elsewhere. The execution namespace now re-exports models::kTbfScreenOrder as the single order that screens, reports and batch output use. The summary screen, the skipped-refits block and both JSON model builders are switching to loop over it. This report should follow the same source.

The groups can't simply become a loop, because the report really does split the order into two pages with fixed widths and hand-written Format strings. Four model columns go on the first pair and three on the second. So I'll keep the two fixed-size arrays and build them at compile time from slices of kTbfScreenOrder, starting at index 0 and index 4. A small constexpr template, screenOrderFrom<N>(first), copies N entries. I considered deriving the slot numbers arithmetically, the way the interval report does with consecutive slots. That would depend on the screen order matching the enum order, and it's safer not to assume that, so indexing into the shared array is the better choice. A static_assert checks that the two group sizes add up to kTbfScreenOrder.size(). If a model is added to the order, the build fails instead of the report silently dropping a column. The data pages will then index kFirstGroup[0..3] and kSecondGroup[0..2], so every column goes through the groups.

The Format strings and header widths stay hand-written, so a change in group size still means editing them. The assert only catches the total count, not a split that shifts between the pages. A test should render both data pages and both header pages and check that the column values match predictedAt for GEO, JAM, LAV-L, LAV-Q, then MUS-B, MUS-L, NPT, so the output is byte-identical to today's.